The test fixture helpers can build fixed-length and relative files, but not sequential stream files, meaning CR LF (rfm=stm) or bare CR (rfm=stmcr) terminated records. So stream-format reading cannot be tested without hand-assembling bytes. Add builders for such files.

The fixture header already declares builders for fixed-length files (add_fix_record, fix_file) and for relative files with a prolog and buckets. Stream files have no builder, so a test for stream-format reading has to splice CR and LF bytes by hand. That scatters the terminator rules across tests and invites typos. I'll add an enum StreamFormat with kCrLf and kCr, and two functions alongside the fix-file helpers. add_stream_record appends the data followed by '\r', and also '\n' only for kCrLf. stream_file folds a vector of records through it.

Unlike FixFileBuilder, a stream file needs no builder struct: there is no record length or block state, so a plain Bytes buffer is enough. Every record gets its terminator, including the last. A test that wants a truncated final record removes the trailing bytes itself, and the header comment should say so. Tests should pin down that an empty record yields just the terminator, and that kCr never emits '\n'.